In the text-and-media image editor, pressing Esc closes the dialog at once and silently throws away every shape the user has drawn, moved or removed since opening it. One stray keypress can lose a lot of work. Esc should first ask whether to discard the changes, and closing should happen only if the user agrees. Answering No keeps the editor open with its objects intact. When nothing has changed since the editor was opened or loaded, Esc should still close immediately, without asking.

Right now the dialog relies on QDialog's default Esc handling, which calls reject() with no check at all. Whatever the vector canvas holds is simply dropped. There is no record of what the editor started with, so the dialog has nothing to compare against to decide whether a confirmation is needed.

I'll keep a snapshot of the objects as the editor received them, serialised with SaveVectorsToStream(). I take it in the constructor, before koFormLoaded(), and again every time LoadVectorsFromStream() replaces the objects. That includes the failure path, where the canvas is cleared, so the cleared state becomes the baseline. Comparing serialised bytes is simpler than tracking every edit signal on the canvas. It also treats a shape drawn and then deleted again as "unchanged".

I considered overriding reject() instead, but that would also catch a Cancel button and closeEvent, and I only want to change Esc. So I override keyPressEvent. Plain Esc, with no Ctrl, Shift, Alt or Meta held, gets accepted and then does one of two things. If the current stream equals the snapshot, it rejects straight away. Otherwise it asks with a new _STR_IE_DiscardChanges string under _STR_IE_Caption, and rejects only on mrYes. Any other key goes to QDialog. I run the check inside koRunGuarded so that any failure in serialising or in the dialog box is handled the project's usual way. The header needs the override and the QByteArray member.

The test should draw a box with the toolbar tool. Esc answered with No must show exactly the discard message, and the editor must stay visible with one object. Esc answered with Yes must hide the editor with a Rejected result. A second, untouched editor must close on Esc with no message shown.